The import benchmark only measures reading a delimited text file and appending the imported cards. XLSX reading, which most users will rely on, has no measurement, so a slow step in the spreadsheet reader could go unnoticed until someone imports a large sheet. I want the benchmark to build a large XLSX saved the way LibreOffice saves one and time reading it as the import screen would show it. It should compare that time to the bare cost of unzipping the file and walking its XML, and it should fail when the reader is too far behind.

Right now the benchmark writes a delimited file of generated persons and times splitting it into rows. It then times the import appending cards against the store appending prepared records, with a limit of 1.5 passed to `printRatio`. `SheetReader::read` on an XLSX is never timed, even though it does the most work: it unzips, parses the shared strings and the sheet, resolves styles, and turns numbers and dates into display text.

An absolute time limit would depend on the machine, so I want a ratio, as the existing check uses. The natural baseline for an XLSX is the work no reader can avoid: open the zip, read `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, and pull every token with `QXmlStreamReader`, counting start elements only so the loop cannot be optimised away. Anything the reader spends beyond that is its own overhead. I'll allow 2.5 times the baseline, because resolving styles and formatting values is real extra work, unlike a plain split.

The file has to look like what users actually bring, not like a tidy sample. LibreOffice stores text as shared strings, so the surname, first name and city are each stored once and referenced from every row. The codice fiscale, email and role go into the table per row, which keeps it large. It declares its own `General` number format under id 164 and a `DD/MM/YYYY` format under id 165. Birth dates are serial numbers under style 1, so the date path gets exercised. Phone numbers and the CAP are plain numbers under style 0, so the number-to-text path runs on every row. The headers and the city contain an accented character in UTF-8, so decoding is exercised too. The workbook part has an empty `<sheets/>`, and the reader probably still has to find the first sheet by itself; I need to confirm it reads `sheet1.xml` in that case rather than returning nothing.

For writing the zip there is a `scriviZip` helper for tests, now an inline function in the import fixture header. I'll write the zip directly in the benchmark instead, so it doesn't pull in the test fixtures. I'll also check that each `write` returns the full byte count, since a silently truncated part would make the timings meaningless. If writing fails, `main` returns 1, so a broken setup is not reported as a passing ratio. The baseline returns 0 when a part cannot be opened. That goes unchecked inside the timing loop, but the row count printed from the reader's result is a visible sanity check.

Other work follows. The benchmark target has to link QuaZip and Qt's XML stream support, which it probably doesn't do today, so I'll check its build file. The file goes into the same temporary folder as the delimited one, so it is cleaned up with it. Both measurements go through `bestOf(kRipetizioni, ...)`, like the existing ones, so noise from a single run doesn't decide the outcome.

This should pin down that reading an XLSX with `kRighe` data rows, where the label assumes 100,000, stays within 2.5 times the raw unzip-and-parse cost. The printed row count should match what was written, and it should include the header row if the reader keeps it in `rows`. If the count comes out as zero, the sheet lookup fallback is broken and the ratio means nothing, so I'll look at that number before trusting the timing.